Clicking in the treemap jumps too far. A click on a nested rectangle inside a child folder opens the innermost folder under the pointer, skipping levels; for example, clicking inside Projects/app can land in a folder below app. A click should go exactly one level down, into the open folder's child that holds the point, so that navigation stays predictable and the breadcrumbs grow by one.

Today `clickAt` resolves the innermost cell with `treemapCellAt`. If that cell is a folder, it opens it. If it is a file or the rest, it opens the folder that holds it, unless that folder is already open. Since cells nest, a click deep inside a child's area opens a grandchild or deeper. I want clicks to use only the top-level cells, those with `depth == 0`. I'll scan `m_cells` for the depth-0 cell whose rect contains the point and open it if it is a folder. If it is a file, or no top-level cell contains the point, nothing happens. The null-browser check moves first, since there is no index to check any more. Hover and the context menu keep using the innermost cell, and the header comment should say so.

The `centerOfFolder` helper no longer fits. The centre of a folder's cell now often lies on a nested child, so hovering there names the child, not the folder. I'll replace it with `rectOfFolder`, which returns the top-level rect, or an empty `QRectF` when the folder isn't drawn. Tests can then hover near the top-left label strip and click the centre. Any QML caller of the old method probably needs a look. Tests should pin down three crumbs after a centre click on app, and that hovering inside the strip names app with "500 KB".